The merge feature's messages are fixed Japanese string constants scattered through the merge code and exported from its header. They are the header-check errors, the progress caption, the "merged file saved" notice and the note about unreadable data. Other merge prompts already come from the project's shared text table, so wording is split between two places and these messages cannot be reviewed or translated with the rest. All merge messages should come from the shared table. The tests should check against the table's entries rather than the old exported constants.

Today `MergeSet::AddFile` and `Compatible` report problems through exported `const char*` constants: `kTooOldTsdMessage`, `kNoCommonPeriodMessage`, `kBadSamplingIntervalMessage`, `kBadBurstIntervalMessage` and `kTooManyChannelsMessage`. A few more are inline literals, such as the "start time differs" refusal for burst files and the differing burst interval refusal. `CombineFiles` has its own set: `kMergeCaption` for the progress title, `kMergeDoneMessage` for the final notice, and file-local `kBadTolerance` and `kSomeUnread`. Questions like `Tx::MergeStartDiffers` and `Tx::MergeBurstCountDiffers` already go through `Question(...)`, so the merge code mixes both styles.

The fix is to give every one of these messages an id in the shared text table and call `Text(Tx::...)` at each use. I could keep the exported constants and just point them at table entries. But then the header would keep naming strings that belong in the table, and callers would still have two ways to reach the same text. Dropping the `extern` declarations from the merge header makes the table the only source. It also makes the compiler flag every remaining user.

Two messages need more than a rename. The burst-file refusal for a different start time currently glues a formatted time into a literal. I'll make it a parameterised entry, `MergeBurstStartDiffers`, taking the formatted time. I'll compute `FormatDateTime(f.StartTime)` once and pass it to both that refusal and the existing `MergeStartDiffers` question. The warning for unreadable inputs is built today as the done message, a newline, and the `kSomeUnread` sentence, followed by the file list. I'll fold that into one entry, `MergeSavedSomeUnread`, so a translator sees the whole sentence. The file names still follow, each prefixed with a newline as the loop builds `unread` now. The unknown-output-kind literal in `CombineFiles` stays as it is for now; it isn't part of this set.

Other code has to follow. The merge tests compare `prompter.lastText()` and the progress titles against the removed constants, so they need to compare against `Text(Tx::MergeNoCommonPeriod)`, `Text(Tx::MergeProgress)`, `Text(Tx::MergeSaved)`, `Text(Tx::MergeTsdTooOld)`, `Text(Tx::MergeBadSamplingInterval)` and `Text(Tx::MergeTooManyChannels)`. The combine-form test and the list of writers in the shared output test use `kMergeDoneMessage` too. The edit-form test and the extract writer use `kExtractSavedMessage`, which moves to `Tx::ExtractSaved` in the same way. Any test file that now calls `Text` probably needs to include `base/texts.h`; I'll check each one.

On the unreadable-data test, the check that the report starts with the done message would still pass if `MergeSavedSomeUnread` happens to begin with the same words. It is more honest to assert that it starts with `Text(Tx::MergeSavedSomeUnread)`. The existing checks for the unreadable file names, and the absence of "shorter", still cover the appended list. The message types should stay as they are: Error for refused files, Information for a clean merge, and Warning when some data was unread.

What the tests should pin down is that each refusal, the progress caption and both final notices are exactly the table's text for the right id. Comparing against the lookup rather than a copied literal means a later wording change in the table can't break them. A test that still named a removed constant wouldn't compile, so nothing can be missed silently. The sequencing cases keep their meaning. These are the file starting exactly one span later, the file starting 100 s before with a 50 s span, and the channel-count limits of 128 interval channels and 129 in all. Only the expected string source changes.